The page control in the slide editor dialog, with its "Свойства" and "Текст" tabs, is always exactly 340 pixels wide. Some captions need more room than that and get cut off at the panel's edge. This happens when the dialog is translated into a language with longer words, and when the template editor shows its theme check box. The panel should keep its normal width when everything fits, and grow just enough when a caption needs more. Every label and check box should then be readable in full, in every language and in both slide and template mode.

Right now the constructor builds the tab widget and sets `PageControl1->setFixedWidth(340)`. That width never changes afterwards. `TranslateForm(this)` then replaces the captions, and `OpenTemplate` changes the window title and preview box text. `LayoutBackgroundGroup` shows or hides the gradient controls. None of these can widen the panel. Any caption longer than the 340-pixel design width is clipped, because the fixed width overrides what the pages' layouts would ask for.

I will keep 340 as a floor but take the larger of it and the page control's `minimumSizeHint().width()`. That keeps the designed look where everything fits. I will not simply drop the fixed width: then the stretch in the middle layout would size the panel however it likes, and it could grow or shrink with the window. The catch is that the layouts cache their size hints. A caption set after the last layout pass is not yet in the hint. So before asking for the hint I call `updateGeometry()` on every child widget of `PageControl1` to invalidate those caches.

The width needs recomputing at every point where captions or visible controls change. That means after `TranslateForm` in the constructor, and at the end of `LayoutBackgroundGroup`, since gradient controls appearing can change the minimum. It also applies in template mode. I will split the template-specific window setup out of `OpenTemplate` into a public `ArrangeForTemplate`. That method hides the slide's own controls, sets the template captions and refits the panel. `OpenTemplate` becomes that call followed by the select, the open and the load. This also lets a test arrange the window without opening a real template. The header needs both new declarations, and `<algorithm>` is needed for `std::max`.

A test should check three things. First, with short captions the page control's width stays exactly 340. Second, after `ArrangeForTemplate` the panel is at least as wide as the theme check box needs, so that box is not clipped. Third, a long translated caption widens the panel beyond 340 instead of being clipped. It is also worth confirming the width never drops below 340 when the gradient controls are hidden.